The collider display tests still pick pipelines by bare integers. They pass 8 and 9 to DrawColliders, and 6 and 16 to SetPipeline. Nothing in those numbers says which pipeline is meant. Elsewhere the device and its tests are moving to named pipeline identities, with a shader loaded once per file name, so the numbers risk drifting out of step with the real pipeline set. Reordering or adding a pipeline could then quietly point a test at the wrong one. The collider tests should name the pipeline each draw expects, the same way the rest of the renderer's tests do.

The collider tests call DrawColliders with two integer arguments, 8 and 9. Judging by the other pipelines in play, these are probably the shape pipeline and the character mesh pipeline. The mesh collider test also sets pipeline 6 for a single mesh draw and pipeline 16 for the instanced draw. One comment even reads "pipeline 6, set by the caller." These are bare slot numbers into a table whose layout now changes. Related tests are switching to a PipelineId enum, to kPipelineCount instead of kUsedPipelineSlots, and to shaders keyed by name such as "vs1" and "tcs10". Once SetPipeline and DrawColliders take PipelineId, integer literals probably stop compiling, or at worst they keep meaning an index that no longer matches.

The fix is to spell each pipeline out: PipelineId::ColliderShapes and PipelineId::CharacterColliderMesh for the DrawColliders parameters, PipelineId::ColliderMesh where 6 was, and PipelineId::InstanceColliderMesh where 16 was. I could instead keep integers behind local constants in the test. That would just duplicate the table the device already owns. An enum shared with the device means a renumbering cannot silently retarget a test. I still need to confirm that the enum names match the pipelines the old numbers selected. In particular, 9 has to be the character collider mesh and 16 the instanced collider mesh, or the pixel checks will fail for the wrong reason.

The assertions themselves stay as they are. The shapes test still compares the pixels with flagA on and off. The mesh test still checks the inside and nearCorner pixels for the list draw, green for the single draw, the two translated instances, and grey once loadState is set to 1 and DrawColliderMeshes returns false. The "pipeline 6" comment now refers to a number the test no longer uses, so it should be reworded to the named pipeline. The longer DrawColliders calls need rewrapping to fit the line limit.

Elsewhere, the DrawColliders signature and the device's SetPipeline need to accept PipelineId. Any non-test callers that pass numbers need the same treatment, and that still needs a look across the project. The tests should keep pinning down that the correctly named pipeline produces the expected pixels in each draw mode. They should also keep checking that an unloaded owner draws nothing and leaves the grey clear colour.